The headless tools (render, contact-sheet) each hard-wire the same OpenGL-through-EGL setup, and the device-failure message in the shared frame setup names "OpenGL 4.5 through EGL" outright. The setup and its stated requirement should live in one place, so that changing the headless backend doesn't mean hunting down copies and stale wording.

Right now ScheduledFrame::SetUp calls InitDevice and, on failure, writes an error with a fixed string saying headless drawing needs OpenGL 4.5 through EGL. The render and contact-sheet commands each tune the allocator for software rendering, build an EglHeadlessContext, make an OpenGLFactory, and cast the context to IGLContext* to pass as the window. That is duplication. It also leaves this file stating a requirement that belongs with whichever code actually creates the device.

I'm moving the setup into a shared HeadlessDevice that exposes Factory() and Window() and also owns the human-readable requirement text. SetUp then builds its message from HeadlessDevice::Requirement() and keeps the "the graphics device cannot be set up (...)" wrapper, so the text can't drift from the backend. Requirement() probably returns a C string, so I start from std::string before concatenating. The callers swap their three-step setup for one device whose lifetime still outlives every graphics object. A test should check that the failure message still contains the requirement text in the same parenthesised form.